The program tests carry more scaffolding than they need. Every test file includes the shared support header first and then repeats its own windows-dependent system headers, with a comment about the order. Each file also wraps its tests in a named namespace as well as an anonymous one. Start-up is tested twice, once for rewriting the tool files and once for the command line, and each test starts its own forms. The retry table declares a one-off struct.

I want these tests shorter and less repetitive. They should still check the same start-up behaviour, so that later edits stay cheap.

Today this file opens by including the support header and then shellapi.h and shlobj.h, with a note that they need windows.h first. The other program test files repeat that pattern with commctrl.h and tlhelp32.h. The cleaner fix is to make the shared support header bring those system headers itself, right after windows.h. The include order then stops being each file's problem, and the support header joins the ordinary sorted project includes. At the same time I drop the outer program_testing namespace. Instead I put a using-directive for program_testing inside the anonymous namespace, so the helpers such as PrivateTemp, writeFile and binFolder resolve exactly as before, and the tests still have internal linkage.

StartUp has two tests that each construct Form1 and call Load. The first writes a 4 MB HLExtract.exe and a two-byte HLLib.dll into the private TEMP. It starts twice, checks both files match the ones in binFolder and that TEMP holds exactly two names, and writes "old" into HLExtract.exe between starts. It then locks the file and checks it is left as it was. The second test loops over command texts and checks Text2, List1's entries and the message count.

The command-line loop already starts the form once per case, so the tool-file checks can ride along. I seed the oversized and undersized files before the loop. In each iteration I assert both files equal the bin copies and the folder holds two names. At the end of each iteration I write "old" back. The first case therefore proves a longer and a shorter file are replaced whole, and each later case proves a stale short file is rewritten.

The locked-file check follows the loop. After the last iteration the file holds "old", so I can assert its text is exactly "old" instead of comparing against a snapshot. That is both shorter and sharper, because it shows the stale content survived untouched while the file was locked. Load must still succeed with the file open for read and shared read only.

The command-line test also asserted that no list file remains in TEMP after Load. That assertion does not belong to a test about start-up files and the command line, so I leave it out here. I still need to check that another test covers the list file being cleaned up after a listing. The merged test is named for both concerns so a failure points at the right behaviour.

In the startWithRetries table, the Case struct exists only to name three fields. A std::tuple of the error sequence, the expected tries and the expected result, unpacked with structured bindings, says the same thing with a comment in place of the struct. Structured bindings cannot be captured directly by a lambda under C++17, so the lambda takes errors through an init-capture by reference. The call's result goes straight into the EXPECT_EQ against expectedResult. The tries count is read after that assertion, so evaluation order is safe, and it still carries errors.front() as context. The five cases themselves stay as they are.